The sample campaign that `make run` plays should change its fight against the Beastcaller: the player no longer casts Call of the Hound there, and no pet joins. The fight still includes the healing potion from the hot-slot bar, the player's death and the respawn at the shrine. Without the hound, the run takes longer, and the play-run test that checks the campaign's story must keep passing from start to finish.

TheSampleCampaignPlaysEveryStepInOrder runs Play with a fixed seed and --no-save. It checks that each story line appears after the one before it. It then checks that each fight line appears somewhere after the campaign step it belongs to. For step 14/15, "fight the Beastcaller", it currently expects "you cast Call of the Hound" and " comes to your side". Once the scripted lair fight stops summoning the hound, those two lines can no longer appear, so I drop them and reword the comment so its lair part lists only the potion, the fall and the respawn. The potion and death lines stay pinned to the Beastcaller step.

The run is probably longer without the pet's help, so the fixed budget of 4500 frames may end before the last story lines print. I raise it to 5400 rather than loosening the ordering checks, because the test should still prove the whole campaign plays in order under one seed. I still need to look at the campaign script and whatever `make run` passes for frames, and probably raise that to match. Otherwise the demo could stop short while the test passes.